The traffic dialog's text view shows both directions of captured traffic in one undifferentiated monochrome block, so it is hard to tell at a glance which lines belong to the up (【上り】) direction and which to the down (【下り】) one, or where each section starts. The view's own parenthesised notes also blend in with the data. Each direction should have its own colour, section headings should stand out in bold, and the notes should appear greyed.

Right now onInitDialog sets a fixed-pitch font on the text() widget, enables a horizontal scroll bar as needed, and ticks the hex checkbox. Nothing in the dialog styles the text, so every line looks the same. The sections are marked by headings that start with 【上り】 or 【下り】, and the view's own remarks start with a full-width （. Those markers are enough to colour by. The document is probably filled by appending, so I want colouring that is driven by content rather than worked out again every time the text is rebuilt.

A QSyntaxHighlighter attached to the document fits this well. Block state carries the direction forward: a heading sets the state to 0 for up or 1 for down, and every later block inherits the previous block's state. Each new block then only needs its predecessor's state, so appended text is coloured cheaply and there is no need to insert char formats by hand wherever text is written. Lines before any heading keep state −1 and get no colour. A note line goes grey whatever the direction, but it still passes the state on so the lines after it stay coloured. The weight is set explicitly to normal on non-heading lines so bold never leaks into them. The highlighter is parented to the document, so the document owns it and it needs no member.

A test should check that a heading and the lines under it share that direction's colour, that the colour switches at the next heading, that headings are bold, that （ lines are grey, and that lines before any heading get no colour.